Two unit behaviours that scripts rely on have no tests. The first is placing a unit on a scene object with SetPositionFromObject. The unit should take the object's position and its turn about the vertical axis immediately, even when smooth turning is on. The second is TurnToPathDirection. It should build the path to the target first and then turn the unit on the spot until it faces the path's first leg. It should finish at once when no path can be built. Pinning both keeps placement and turn-before-walk from drifting.

CUnit can place itself from a lua_Object handle with SetPositionFromObject. It can also turn toward where a path would lead with TurnToPathDirection. Nothing pins what either does with the heading. Under smooth turning, a unit placed on an object could start at its old heading and swing round over later frames, which would look wrong for a spawn point. TurnToPathDirection has two outcomes that scripts branch on. It reports done when there is nothing to turn toward. Otherwise it reports done only after the turn, with the target set and the unit ready to move. I want tests in the speed fixture, where smooth turning is on, so that both contracts are fixed there.

For placement, I take "Creature7Body" from the scene and give it a local matrix of a 0.7 rad Z rotation followed by a translation to (30, 40, 0). I update the scene so the world matrix is current, and then place the unit. The position should match exactly, since the translation is whole numbers. The heading should be 0.7. The direction should be (cos(0.7 − π/2), sin(0.7 − π/2)), because heading zero probably means facing −y. If that convention turns out different, the expected direction is where the test will show it.

For the path turn, the unit stands at (20, 20) facing +x. A target at (500, 20) lies off the surface. TurnToPathDirection should return true straight away and leave no target. Then I call it each frame toward (20, 60) over two seconds until it reports done. By then the target should be (20, 60) and the state should be "Moving". The heading should match GetHeadingOf for (0, 1, 0), with a looser 1e-3 tolerance because the turn is incremental. The position should still be (20, 20), which shows the turn happens in place and not while walking.

The main edge case is the off-surface target: it must not leave a stale target or state behind. If CUnit does not yet behave this way, the fix belongs in the unit code, not in these tests.